The chooser's result box is slow under wine. When a search fills it with a long list of names, writing the list takes far longer than it should. Starting a new search, which empties the box, stalls noticeably. How many lines are redrawn live is a fixed count, not what the box can actually show at its size, font and DPI. I want long results to appear and clear quickly, and the box to refresh live only until it is full. Its look must stay the same: right to left, no wrapping, same font, focus and enabled state.

Today each repaint of the result box goes through setBoxText. That sets the whole text and then calls applyBoxLook again, which resets the character format, the paragraph format and the target device every time. Repaint stops refreshing once resultShownLines_ reaches kLinesInView, a fixed 64. After that the rest is flushed when the handler finishes. The boxes are created as ordinary RichEdits in whatever text mode and undo setting they start with.

The costs come from a few places. A RichEdit that keeps rich text and undo history writes a long list much more slowly, and these boxes only ever hold names. So I will switch them to plain text with single-level undo and an undo limit of zero. EM_SETTEXTMODE only takes effect on an empty control, so each box is emptied first, set up, and then given its text. I am putting that into a setUpBox helper that also installs BoxProc and applies the look. The second cost is emptying: wine's RichEdit is far slower to clear a long text than to be destroyed. So when ShowText gets empty text for the ResultBox while result_ is not empty, I will replace the control with a fresh one rather than clear it.

Replacing a live control means keeping everything the user could notice. renewResultBox creates the new control through createControl, using the instance read from the window. It puts the new control in the old one's z-order slot and places it. It sets the same font from fonts_, copies the enabled state, runs setUpBox with empty text, gives focus back if the old box had it, and only then destroys the old one. Placing a single row needs placeControl, so I am splitting applyLayout's loop body into it. The dropdown height logic stays exactly as it is. The renewal is skipped when result_ is already empty, which avoids pointless churn.

For each repaint, setBoxText no longer needs the full applyBoxLook. Under wine the text needs right-to-left paragraphs set again after new text goes in, so I am pulling that part out into applyRightToLeft and calling only that. The character format set once as the default should carry over, but that is worth checking on a renewed box. I will wrap the update in WM_SETREDRAW off and on and then invalidate, so layout happens once at draw time. The no-wrap target device call moves before applyRightToLeft inside applyBoxLook, so it still happens once per box setup. I am also adding ES_DISABLENOSCROLL to the result box, so its scrollbar stays in place rather than appearing partway through a fill.

The 64 becomes linesInView: the client height divided by the text height of the box's font, with a floor of 1 on the divisor. Repaint now returns only when resultShownLines_ exceeds that number rather than reaching it. That allows one more live refresh, so the last visible line is drawn before the box is treated as full. The comment about the threshold moves to Repaint, and the header gains the new private members.

A test should check several things. After a long result followed by an empty ShowText, the box is empty, still right to left, non-wrapping, in the same font, enabled as before, and focused if it was before. The tab order must still work, since the box's z-order slot is kept. Live refreshes should stop once the shown lines pass what fits in the box at its current size, and a flush afterwards should still deliver the full text.